Every dialog in this family repeats the same boilerplate in its constructor: setting the object name, window title and modality, then building the OK, Cancel, Apply and Help buttons at fixed offsets and making OK the default. StandardForm still carries its own copy. The copies can drift apart quietly, and a layout tweak has to be made by hand in each form. StandardForm should get this naming and button column from one shared place, with the same result on screen as today.

StandardForm's constructor sets its object name and caption from traits.form and traits.caption and makes itself modal. It then creates four buttons with dialogs::Button at left 4320 and tops 240, 660, 1080 and 1680, each 1095 by 375 twips, and sets cmdOK as the default. EntryModeForm has the same block except that its left edge depends on Flat(). So I am moving both pieces into srrforms helpers. NameDialog handles the name, title and modal flag. AddButtons takes the left edge and returns the four pointers as a small struct, and I copy them into the existing members. That keeps cmdOK, cmdCancel, cmdApply and cmdHelp working for the connections made later in the constructor. I pass the left edge as a parameter because EntryModeForm needs a different value. The tops, size, captions ("OK", "Cancel", "&Apply", "&Help") and default flag all move into the helper. Fishing dialogs use other tops and captions and have their own column helper, so I am not forcing them into this one.

Creation order matters. NameDialog must run before the children are built, and AddButtons must run before setFixedSize and before the connect loop reads the members. A test should build StandardForm and check the object name, window title, that it is modal, the four button object names and texts, their geometry in pixels, and that only OK is the default.